When a wagon group is pushed over the hump and its acceleration is never positive anywhere, it stays attached to the pushing locomotive and never rolls off on its own. The simulation finishes such a run with no notice at all. The user should get a warning that gives the position the group is pushed to and explains that it does not separate because its acceleration is never positive.

Today FinishRun copies the line count into d.NVyst and run.ddx into d.Ddx, then handles the skid case. It never checks whether the run ended with the group still in the pushed phase. If e.PhaseSchub is still kPhasePushed when the run finishes, the group was pushed the whole way and never released. Only the run's end state shows this, so FinishRun is the right place to check it. No earlier step has to guess.

I add one more entry to e.Warnungen, appended with "\r\r" like the other entries there probably are. The text gives the end position from d.Trace->Dist[e.NZeilen] with FloatToStrF(…, 4, 2) in metres. I raise it only when NZeilen > 1, so a degenerate run stays quiet. I also require that this distance is beyond run.group.Ok9(), which I take to mark the whole group having passed the summit; a group that stopped before the summit is a different situation. A test should push a group with non-positive acceleration everywhere past the summit and expect the warning. It should also expect no warning when the group releases normally or stops before Ok9().